The XOR paths of the block ciphers carry the same loop several times over. Rijndael's portable encryptXor and decryptXor each hold a near-copy of one loop that crypts a block and XORs it with a mask block. The generic NBlockCipherAlg versions duplicate each other the same way, and so do the cascade's encrypt, decrypt, encryptXor and decryptXor chunking loops. A fix to one copy can miss its twin. I want each family to share one implementation, with the existing public behaviour unchanged, including out being allowed to alias the mask buffer.

In the Rijndael file, the portable fallbacks of encryptXor and decryptXor differ only in three things. One is which function is called, encryptPortable<Nr> or decryptPortable<Nr>. Another is which key schedule is used, encryptKeys_ or decryptKeys_. The last is which argument is crypted and which is the mask, since encryptXor crypts x and XORs in, while decryptXor crypts in and XORs x. Both crypt 16 octets into a local block and then XOR that block with the matching 16 octets of the other input into out. Only the order of the XOR operands differs, and XOR is commutative.

I plan a file-local helper that takes the crypt function as a plain pointer matching the portable signature (in, out, roundKeys), plus the round keys, crypted, mask, out and n. A template on the callable would also work. A function pointer is enough here, though, because encryptPortable<Nr> and decryptPortable<Nr> already share one signature and the helper is only a fallback next to the aesni path. The hardware() early return stays where it is. Aliasing must hold: each block is crypted into the local buffer before out is written, and each out octet reads only its own mask octet. So out may equal mask. I doubt it may overlap crypted at an offset, so I will document only the mask case.

The same idea applies in the other files. In the generic NBlockCipherAlg, a templated eachBlockXor takes a lambda that calls encryptBlock or decryptBlock. In the cascade, one inChunks(encrypt, crypted, mask, out, n) routine serves all four entry points, with a null mask meaning a plain run straight into out. Each count == 1 shortcut stays in its caller. Because the XOR loops already read mask[offset + j] into out[offset + j] after filling the buffer, in-place output over the mask keeps working. The run comment in the header should drop the "n <= chunkOctets / blockOctets" wording, and I will add a declaration for inChunks there.

Tests should compare portable encryptXor and decryptXor against encrypt followed by a manual XOR for AES-128, 192 and 256. They should include n = 0, n = 1 and a multi-block case, plus a call with out == mask. For the cascade, n should cross a chunk boundary, so not a multiple of chunkOctets / blockOctets. It should also run with and without a mask, so the buffered path and the direct path are both exercised.